The test-page checks call small helpers to press Start, Next and Reset and to click list rows. When a button or control can't be found, the helper's own check fails, but only the helper returns. The test function keeps going and runs later assertions against a page that was never driven, or dereferences a null control. That can crash the test run, and the first failure gets buried under misleading ones. Each test should stop at the first step that cannot be done, with a message naming what was missing.

Right now `press` looks up the button with `control<QPushButton>` and guards it with `QVERIFY2(b, button)`. A failing QVERIFY records the failure and then returns from the function it is in. Here that function is `press`, a void helper, so the caller goes on. `start`, `next`, `reset` and `showQuestion` all sit on top of `press`, so every test function goes on comparing `counter()`, `lines()` and the verdict on a page that never moved. `captions` is worse. It calls `control<...>(...)->text()` directly, so a missing label or button there is a null dereference, not a failure report.

The fix I want is for the helpers to report whether they did their job, and for each test to check that at the call site. Then the QVERIFY that fails is the one in the test function, and the test ends there. I'll make `press` return bool and mark it `[[nodiscard]]`, so a caller can't silently drop the result. `start`, `next` and `reset` pass it through. `next(times)` stops the loop at the first failed press, and `showQuestion` becomes `start() && next(k - 1)` so it short-circuits. A bare `QVERIFY(press(...))` would only print the expression, so `press` also emits a `qWarning` with the button name. The log then still says which control was missing. I considered calling `QTest::currentTestFailed()` after every helper call instead. That doubles the noise in dozens of tests, and it is easy to forget one. Returning a bool and using nodiscard lets the compiler catch a forgotten check.

`clickRow` has the same problem and is used all over these tests. It probably lives in a shared helper header and also swallows its failure today. It has to return bool in the same way, and every call here gets wrapped in QVERIFY. That covers conditional calls such as `if (line >= 0)` and `if (started)`, which stay correct because QVERIFY expands to a single statement. Once `clickRow` is nodiscard, the other suites that call it need the same wrapping. That includes the shell, session and stress tests, so I have to go through them too.

Those other suites also have void helpers with assertions inside, such as `answerQuestionOneRightly`, `readEveryTopic`, `answerEveryQuestion` and `closeAndReopenEveryPage`. Their bodies use QCOMPARE throughout, so turning them into bool-returning functions is awkward. For those, the caller checks `QTest::currentTestFailed()` right after the call and returns. Where the stress test opens the test page, I want one check up front that the controls its slots use actually exist, so later raw dereferences can't crash. A lambda inside `runEventLoop` has the same trap, because QVERIFY there returns from the lambda. It should record the result in a captured flag that is verified after the loop.

In `captions` I'll fetch the two labels and three buttons into locals first. Then I verify all five are non-null with a single QVERIFY and only afterwards compare their texts. The expected strings stay exactly as they are. `controlGeometry` already guards its widget with `QVERIFY(widget)`, and `focusOrder` compares its looked-up `cmdNext` with the focus widget before using it, so those look-ups are left alone. `focusOrder`'s `start()` call still gets wrapped, because nodiscard requires it.

None of this should change what any test asserts about the page itself. Every existing comparison must still pass as before. The behaviour to pin down is failure propagation: when a named button is absent, the test should fail at the step that needed it, with a warning naming the button, and not crash or cascade. A quick way to confirm is to run a test that presses a name that doesn't exist. It should end with one failure and leave no null dereference behind it.